Several test helper headers each define their own "wait on the GUI event loop until a condition holds" function. There are also two copies of the recording presenter. The waits use different names, timeouts and polling styles. I want one shared version of each so the transfer, upgrade, download and thread tests all wait the same way.

At the moment the transfer test header has its own `WaitFor`. It polls with a 5 ms QTimer, calls processEvents with WaitForMoreEvents, and has a 15000 ms default. The upgrade header has `RunUntil`, which uses a QDeadlineTimer, a 10 ms heartbeat and a 20000 ms default. The download fixture has `WaitUntil`, which also flushes DeferredDelete. The thread tests have another `WaitUntil` with a kLongWait bound. On top of that, one worker thread spins on yield. The presenter is also defined twice: one copy answers with a fixed `BoxAnswer`, the other uses an `Answer` callback that defaults to IDYES.

In this header I am removing the local `WaitFor` and its Qt includes, and including the shared event-loop wait instead. I keep the name `vutest::WaitFor` so transfer tests that call it still compile. I also need to check which default timeout the shared version uses. The download fixture probably still has to flush deferred deletes, so I must confirm the shared wait handles that, because the fixture's local flush goes away. Where the fixture relied on the presenter's IDYES default, it now sets `BoxAnswer = IDYES` explicitly. Tests should confirm that the waits still return false on timeout and that pending timers and posted events still run.